A successful root-chain check only says that a certificate chains to one of the trust anchors. It does not say which anchor it reached. A caller that wants to report the decision needs to learn the root certificate that ended the chain. The existing true/false answer and its behaviour must stay unchanged.

Today VerifyRootChain on CertInfo takes the intermediates and an optional VerifyBudget and returns a bool. False covers every failure, a spent budget included. The root certificate it matched inside rootCerts is dropped. The signature-verification layer probably wants to fill in a report that names the root it decided on. Redoing the chain search there would duplicate bounded logic and spend the budget twice. I'll add an optional CertPtr* out-parameter that defaults to nullptr, so every existing caller compiles and behaves as before. I'll document it as set only when the result is true.

Edge cases matter. The anchor may be an intermediate that also sits in rootCerts. The leaf itself may be a stored root. The implementation has to record whichever stored certificate actually ended the search. On failure, anchor should probably stay null.

The test should cover four cases: a chain through an intermediate, the intermediate stored as a root, the leaf stored itself, and no chain. In each, the returned bool and the anchor should agree.